Rows in the report table can now take some cell texts from a store shared with other rows, so a row's bytes are no longer all in its own buffer. The CSV row writer still reads each row as one contiguous buffer sliced by end offsets. For rows with shared cells it would check the wrong bytes for quoting and copy the wrong text. CSV export should write every cell's real text, correctly quoted, for rows with or without shared cells. Plain rows should stay on the fast copy path.

Today `AppendRowLine` runs `HasCsvSpecial` once over `row.texts`. If it finds a special byte, it slices each cell out of `texts` using `End(column)` and quotes it. Otherwise it resizes the output to `texts.size() + columns + 2` and copies the shown cells. That copy is a lambda templated on the width of the end offsets, which reads `uint16_t` or `uint32_t` from `row.ends` depending on `wideEnds`. All of this assumes a cell equals a slice of one row buffer. A row that shares texts breaks that: the slices and the special-byte check both miss bytes that live elsewhere.

I'll go through `row.Cell(column)` everywhere. It hides both the offset width and the sharing, so the templated copy lambda goes away. I still want one scan over the row's own bytes in the common case, so I branch on `row.HasShared()`. Without sharing, I check `row.stored` in one pass and size the room from it. With sharing, I check each cell's view, stop at the first special one, and add up the sizes as I go. If the scan stops early, `room` is short, but then the quoting path runs, and that path appends through `AppendCsvField` and never uses `room`. When the scan finishes clean, `room` covers every cell plus commas and the CR LF. Hidden columns only make it too large, and the buffer is cut to what was written afterwards. Checking every cell every time would be simpler, but it adds a call per cell on the plain rows that make up most output.

`texts` becomes `stored`, so the tests that sliced `texts` by `End` need to use `Cell` instead, and the empty-row check after `RemoveAllRows` needs the new name. A CSV test should cover a row whose shared cell holds a comma or quote and gets quoted. It should also cover a shared row with hidden columns and no specials, where the output length must match exactly.